Saving a compressed tar archive today rebuilds the whole new tar in a swap-backed temporary stream, and only then compresses it into the new file. Large archives can need as much temporary disk space as their uncompressed content. The save should instead compress the tar as it is written, so that no full tar is ever stored.

Right now TAbCodecArchive::CompressContent opens the library encoder with format_.open_encoder(output, EffectiveThreadCount(threads_)), copies whatever remains of the source into it, and calls Finish. The shared WriteTarContent first fills a TAbVirtualMemoryStream with the whole tar, after CheckSwapRoom and NewTarSizeBound, and only afterwards hands it to CompressContent. I want to drop that staging step. The base class is getting a virtual OpenContentEncoder that returns a ContentEncoder, so the tar writer can write straight into the compressor. For the codec archive the library encoder already takes input incrementally, so I only need to wrap the CompressingStream together with a finish callback that casts it back and calls Finish. No pipe thread is needed here, unlike gzip.

CompressContent should go through the same factory, so the plain-item path and the tar path set up the encoder the same way, with the same thread count. Finish has to run exactly once: CompressContent still calls encoder->Finish() itself, so I need to check that ContentEncoder does not finish a second time on destruction. Tests should check that the new tar round-trips through save and reopen, and that an empty source still gives a valid compressed stream. A save should also work while the kept entries are being decoded from the old file.